When a JPEG is put into a PDF, its bytes go in unchanged, and that includes its ICC profile segments. Inside the PDF, the image's colour space already gives the profile, and readers ignore the copy inside the JPEG. A large profile makes the file much bigger for nothing. The JPEG should go in without its own profile, and the tests need to match this.

The PDF writer will now leave out the JPEG's APP2 ICC_PROFILE segments and any fill bytes before the scan, and keep everything else, including the scan. Two profile-tools tests currently expect the JPEG's exact bytes to appear in the PDF, so they will fail. In this test helper header I need a way to build the expected bytes: a JPEG with its profile segments taken out. The tests can then search the PDF for that. The CMYK test should also check that the lighter JPEG is really smaller than the original, so the search proves the profile was removed and doesn't pass just because there was no profile to remove.

The helper only ever reads JPEGs our own tests produce, which are well formed. So it can be simpler than the writer's routine: no fill-byte handling and no length checks. It walks the marker segments from just after SOI until it reaches SOS (0xDA). It skips any APP2 segment whose payload starts with the 12-byte "ICC_PROFILE" tag including its NUL, copies every other segment, and then appends the rest of the file unchanged. This needs std::memcmp, so I should check that <cstring> is included.